On a small screen (the main window at 1024 x 768), the value grids of the free and USCAR evaluations lose their footer rows (statistics, verdicts) and their shot or curve rows to the charts. Those rows must always stay fully visible, while the charts shrink instead.

At present the value grids use the default row height. USCAR's mmgrid gets a fixed minimum height in the constructor of 34 + (USCARFussZeilen + 2) * 21 + 24, a formula that ignores font, header and frame sizes. The free evaluation gives its mmgrid no minimum at all. On a 600-pixel-high frame the splitter hands the space to the charts, so the footer gets clipped. I will add two helpers next to SpaltenVerbergen. KompakteZeilen sets the minimum and default section size of all four views (table, footer and their frozen views) to the font height plus 6, with 21 as the floor, so rows sit lower. GridHoehe measures the real header height, the first `zeilen` visible rows (falling back to the default height when there are fewer rows), every visible footer row, the horizontal scroll bar and the frames.

I call GridHoehe after each fill, in StatistikAnzeigen and MerkmaleAnzeigen, because the footer content changes then. I also lower the chart minimums (MinKleinChartHoehe, Toppanel) so the charts can give way. Tests at a frame size of 1016 x 600 should check that the footer lies inside the frame and is not cut, and that the viewport fits two rows.